The spectrum header mixes two concerns. It holds the per-pixel luma and the luma-gradient profile code alongside the FFT and period primitives. Callers that need both a period and harmonic scores for several profiles also pay for repeated FFT planning, and they compute full-length spectra when only the low half is ever read. I want the image-profile code separated from the spectral code. Callers should be able to get the spectra they need for several profiles cheaply, and to find a period from a spectrum they already hold, without transforming the profile again.

Today this header declares luma_values, the GradientProfiles struct and gradient_profiles next to grid_period, fft_period, magnitude_spectrum and autocorrelation. The implementation file carries the lane-wide luma and column-step helpers, a thread-local scratch buffer and the chunking constants for that pixel work, which have nothing to do with FFTW. I am moving those declarations out to an image-profiles header and including it here, so existing callers keep compiling through this header. The pixel_lanes include and the luma helpers leave the spectrum implementation. The scale-search code's edge-profile helpers appear to move out the same way.

On the spectral side, spectrum_of plans a ForwardTransform per profile and returns all n magnitudes. The period and harmonic searches only read bins 0 … ⌊n/2⌋. I am adding low_spectra, which takes a list of profiles, plans each distinct length once and returns only those low bins. It stays empty under kMinSpectrumLength (20), as magnitude_spectrum does. ForwardTransform::magnitudes gains a count so it writes only the bins asked for. spectrum_period runs the fft_period logic on such a low spectrum given the original length n. I pass n because the bin-to-period mapping needs it and cannot be recovered from the truncated span. spectral_value in scale search then takes the edge profiles and the two spectra directly instead of bundling them in AxisSpectra.

Tests should check three things. First, that low_spectra matches the first ⌊n/2⌋+1 entries of magnitude_spectrum, including an odd n and two profiles of equal length. Second, that it is empty below 20 samples. Third, that spectrum_period agrees with fft_period on the same profile, including profiles with no period.